Building a series query text from a years value that is not finite, or that reaches 1000 once added to the years the text already carries, should fail cleanly rather than produce a text. Query texts only carry finite years of at most three integer digits.

Today qnMakeSeriesQuery adds the parsed q.number to the caller's years and then writes the sum through AppendYears. AppendYears assumes an integer part of at most three digits. Nothing checks for that first, so 1e300, an infinity, NaN, or 1000 go straight into formatting. There the result is probably a malformed or overlong years part that the query cannot represent. The name path has the same gap. When no date is given and the name ends in an "@ …" suffix, the carried years from the probe parse are added to the number, and that sum is never checked either.

I'll add a small predicate that accepts finite values below 1000. I call it right after the first sum, before the year branch, so both paths are covered. I call it again after the carried years are added. The predicate stays one-sided: negative values like -1e300 keep their current behaviour and yield the text without a years part. A value of 999.5 must still format as "999.5". Tests should cover the rejected values in both the dated and the undated call, the two carry cases where 999 plus 2 overflows, and those two accepted results.